The dial-up support on Linux treats every NetworkManager profile and active connection as a dial-up entry. Users therefore see their ordinary wired and wireless networks in the entry list and among the active connections, even though those are simply present and are never dialled. The lists should offer only the connections a user brings up to go online: VPN, WireGuard, mobile broadband, PPPoE, DSL and Bluetooth. While a dial runs, the status dialog should also report progress stages the way a dial-up dialog would (opening port, dialing, authenticating, logging on), instead of showing nothing between start and finish.

Right now `Profiles` reads each settings connection and keeps only its `id`, from the "connection" section. `ActiveConnections` reads only `Id` for each active path. No type is recorded anywhere, so the dial-up layer has nothing to filter on. `NmDialup::EnumEntryNames` and `EnumConnections` end up passing through everything NetworkManager knows about, Ethernet and Wi-Fi included. `Watch` subscribes to a single signal, the active connection's `StateChanged`. The dialog can only tell activating, activated and deactivated apart, so it has no intermediate stages to display.

For the filter, I'll take the type from where NetworkManager already provides it. For a profile that is the "type" key in the same "connection" section I'm already reading. For an active connection it is the `Type` property on `Connection.Active`. Each one goes into a new field on the Profile and Active structs. The decision about which types count belongs in one static predicate on NetworkManager, so profiles and active connections can't drift apart. The kinds are vpn, wireguard, gsm, cdma, pppoe, adsl and bluetooth. I'm using an allow-list rather than excluding 802-3-ethernet and 802-11-wireless, because bridges, bonds, loopback and other kinds would otherwise leak in. `NmDialup` applies the predicate in both enumerations. For active connections the `continue` has to come before the handle is pushed, so that handle indices still line up with the connection list.

For stages there are two sources. A plugin VPN emits `VpnStateChanged` on the active connection path under the VPN.Connection interface. I map its values 1 through 4 (prepare, need auth, connect, IP config) to OpeningPort, Authenticating, Dialing and LoggingOn. Every other kind reports progress through its devices' `StateChanged(new, old, reason)`. There the values 40, 50, 60, 70 and 80 (prepare, config, need auth, IP config, IP check) map to OpeningPort, Dialing, Authenticating, Authenticated and LoggingOn. Other values are ignored. `Watch` subscribes to both sources. It connects the VPN signal unconditionally, since for non-VPN paths it simply never fires. It also reads `Devices` from the active object and connects each device.

Subscribing per device creates a cleanup problem. The old code disconnected only the one `StateChanged`. I'm moving all teardown into an `Unwatch` that disconnects the active, VPN and every remembered device subscription, then clears `m_devices` and `m_watched`. `Watch` calls it first. One edge case remains: the `Devices` list is read once, when the watch starts. A device that NetworkManager attaches later, which can probably happen for some connection types, won't be followed. The emitted stage always carries `m_watched`, so the dialog's path check behaves just as it does for state changes.

On the dialog side, `CDialupDialog` connects `dialStageChanged` to a new `OnStage`. That handler ignores foreign paths and ignores everything while terminating, and it sets the familiar status texts. The signal carries an enum nested in NetworkManager, so the dialog header now needs the full include rather than a forward declaration. The signal signature should be fully qualified so that queued or string-based connections resolve it. In the same pass, a deactivation that has a known reason now stays on screen: the dialog sets the reason text and clears `m_active` instead of rejecting. A deactivation with no known reason still rejects with the generic text.

Tests should pin several things down. Wired and wireless profiles and active connections are dropped, while gsm, vpn and wireguard are kept. Handle numbering stays contiguous after filtering. A fake bus emitting device states 40 through 80, and VPN states 1 through 4, should produce the matching status texts, and other values should change nothing. Re-watching must leave the previous connection's device signals disconnected. A deactivation with a reason keeps the dialog open and shows that reason.